Opening a member or a short list on a server is slower than it should be, because the list grid often runs its query a second time just to fill the footer. A list with sums is counted and summed again even when every row is already loaded. A short list capped by a closing limit just over one page (such as a member's latest visits) gets paged and then counted. A query that already returns its row count with each row is still counted again. Each of these lists should fill its footer from the single statement that reads it.

Today `runQuery` resets the model with `PageSize` rows, or `oldRow + PageSize + 1` when it reruns the same query to keep the position. It then fills the footer. It counts from the loaded rows only when `sums_` is empty and `canFetchMore` is false. In every other case it falls through to the branch that leaves totals pending, which probably means a second statement over the same SQL (`readTotals`). That second pass is the cost. A list with money or quantity sums always pays it, even when all of its rows are in memory. A query that spends a pass over a large table to build its rows pays for that pass twice.

I want three ways around it. The first covers a list read whole: I sum its rows in the grid. I accept only integer types (Int, UInt, LongLong, ULongLong), since money and quantities are stored as whole numbers. Nulls are skipped. Any other type, or a sum field the model doesn't have, returns false, and the engine does the summing as before, so decimals or doubles never get summed loosely. With no sums at all this trivially succeeds with an empty list. That absorbs the old `sums_.isEmpty()` branch, and `sumValues_` is then assigned the empty vector instead of being cleared. The second covers a query whose rows carry a `grid_total` column (count(*) over ()). When there are no sums and at least one row, I take the total from the first row. An empty result still falls through to the existing path.

The third covers a closing limit. I could lift `PageSize`, but that would slow every list. I only need to read more when the query itself caps its size. A regex finds "limit n" at the very end of the text, with an optional semicolon. Anchoring it at the end keeps it out of subqueries and brackets, and because "limit n offset m" doesn't match, offsets are excluded. When n is at most `2 * PageSize`, the first read asks for n + 1 rows. That should leave the model short of what it asked for, so `canFetchMore` turns false and the whole-list branch applies. I take the `qMax` of that and the position-keeping size so a rerun still restores its row. The keyed `resetAt` path is untouched, since the limit logic only runs when `placedAt < 0`.

Other code should lean on this. The member panel already reads more in one statement with subqueries for visit count, latest visit and so on. The visits list there probably uses an ordered limit of this kind. Any list that wants a cheap count can add `count(*) over () as grid_total`. Whether every engine in use supports the window function still needs a look for each query that adopts it.

The test should count statements through `db::watchStatements` and expect exactly one in three cases. A filtered list with integer amount and qty sums that fits in a page must show the same footer text as before. A `grid_total` query over 100 rows must report 100 rows while only `PageSize` are loaded. A `limit 90` query with a qty sum must load all 90 rows at once.